Whether a team pick to reach a given chart round has come true, is still open, or is dead as of some round is decided only inside the standings build. Other reports need the same answer. It should be reachable on its own, so every report judges a pick the same way.

Today BuildAfterRound works out the pick's fate inline. It clamps the team's RoundReached to `round`. It treats the pick as open if the team is not eliminated or reached at least `round`. For each k it then bumps correct and possible, or only possible. That logic, and its subtle point, sits in the middle of a loop. The subtle point is that a team beaten after `round` had not lost yet as of that round. Another report would have to copy it and could drift. I'll lift it into a static member of TReportsBase that takes the team, k and round and returns Correct, Open or Dead. The round defaults to TStandingsItem::kLastRound, so callers asking about the pool as it stands now need not pass it. Then BuildAfterRound switches on the result. A forward declaration of TTeamSeedObject in the header suffices.

The conditions must stay exact. Correct means min(RoundReached, round) is at least k. Otherwise the pick is Open if the team is not eliminated or RoundReached is at least round, and Dead in any other case. The helpers for an upper-line-wins tournament and for per-team picks are useful beyond the standings test. I'll move them into the shared TestPools helpers as PlayUpperLinesUpTo and AddPicks. LineTeam gets its own seed order there, so the test no longer needs ChartGeometry. The CLI standings test then uses these helpers instead of its hand-rolled loop. Tests should keep pinning the per-round points at several cut-offs, including a team eliminated after the queried round still counting as open.